Looping playback of a skeleton recording misbehaves when the recording is very short. Every pass writes a "Starting playback from path" line to the log, so a short file that loops many times a second floods the log. And when every message in a recording shares one capture time, a pass takes no time at all. The playback thread then spins, replaying the same messages again and again within a single frame. Looping should announce its start, then mention a new pass only now and then. It should also never play more than one zero-length pass per game frame, without burning a CPU core.

Today PlayBack loops while control.bPlaying holds. Each pass logs the start line unconditionally, then calls PlayRecordingPass and posts each reply to PostSkeleton. After the skipped-lines warning and the stop checks, it breaks if bLoop is off and otherwise starts over at once. Pacing inside a pass comes only from the recorded capture times, capped by MaxPlaybackGapSeconds. So there are two problems. A recording whose messages span a few milliseconds logs a line per pass, many per second. A recording whose messages share one capture time has no waits at all, so the thread spins and delivers far more updates than the game can consume.

For the log, I'll rate-limit rather than drop the line. The first pass always logs. After that, a pass logs only when at least PlaybackPassLineSeconds (ten seconds) have passed since the last line, measured with FPlatformTime::Seconds. Using the platform clock matters because the tests fake it with SetFakeSeconds and AdvanceFakeSeconds. I'll turn the while loop into a for loop with a passIndex so the first pass is easy to tell apart. The skipped-lines warning keeps its own once-only flag.

For the spin, I could sleep a fixed amount between passes. But a fixed delay is arbitrary and unrelated to how fast the consumer actually takes updates. FPlaybackControl already has a Frames counter, Mutex and Wake, so I can tie pacing to the consumer's ticks instead. I'll read Frames before the pass. If it is unchanged after the pass, the pass took no frame, so I wait on the condition variable until Frames differs, playback stops, or MaxPlaybackFrameWaitSeconds (half a second) passes. The timeout covers a consumer that does not tick. The helper WaitForFrameAfter returns bPlaying, so a stop during the wait ends the loop. A pass that already spanned a frame continues immediately, so normal recordings keep their timing. This probably relies on the tick side bumping Frames and notifying Wake; I should check that it does, or the wait always runs to the half-second timeout.

Edge cases: a stop while waiting has to wake the thread promptly. The predicate checks bPlaying, and the stop path presumably notifies Wake, which is worth confirming. Only the looping case is affected, because the non-loop break comes before the new wait. Both a capture time of zero and a non-zero one should be covered.

For tests, the existing loop test can no longer expect one start line per pass. With the fake clock fixed, several passes should produce exactly one start line. After advancing ten seconds and playing more passes, there should be exactly two start lines, and the warning should still appear once. A new test should loop a one-message recording over 300 ticks with the fake clock advancing, and expect at most about one update per frame.